A held record outlives its reader: when a thread ends without closing, its per-thread file state, along with any hold it took, stays behind until the File goes away. The file header also drags the whole SQL layer (connection, cursor, position) plus thread and mutex headers into every program that keeps files, and View reads the file's private members as a friend. I want a thread's state, hold included, to be let go when the thread ends. Programs should see only the verbs. Views should read through a narrow, documented interface. Column matching should follow the runtime's usual case rules.

Today File keeps its per-thread states in a map keyed by std::this_thread::get_id(), guarded by a mutex. state() creates an entry on demand and findState() looks one up. Nothing removes an entry when its thread ends, so an open state stays behind, and so does its hold. The hold is only two fields, held and heldKey, and only releaseHold() lets it go. close() calls releaseHold() only if the state is open and then overwrites the state with a fresh one. View goes further: it keeps its own state_ and stateThread_ cache to skip the lock, and it reads primary_, columns_ and the state's members directly as a friend.

The fix I want has two parts. The first is to move the states into the per-thread container from runtime/core/thread_copies.h. state(), findState() and close() then become states_.get(), states_.find() and states_.reset(), and a thread's copy probably goes away with the thread. The second is to make the hold an owning object, HeldRecord, in the thread-state header. It keeps the shared connection, the table and the key, and releases on release(), on replacement and in its destructor. Dropping a state then drops its hold with no extra code in close() or at thread end. takeRow() compares with holds(key), releases, takes the new hold on the connection, and move-assigns a HeldRecord. remove() and release() just call hold.release(). I chose an owning type over keeping releaseHold() and hooking thread exit, because every path that discards a state then does the right thing without being remembered.

To get the SQL layer out of the header, I forward-declare Connection, KeysetCursor, SqlDialect, SqlFragment and SqlValue and alias SqlRow. The real includes (connection, keyset_cursor, position) move into this source file and the thread-state header. The friend goes away. In its place is a public nested File::ViewAccess that only a View makes. It hands out the opaque state, its connection and FROM text, columns(), primary(), bufferRow(), fetchByPrimary() and takeRow(). View::prepare() then uses access_.openState() instead of its cached state, which also drops its per-verb thread check. I add [[nodiscard]] on the query-style members while I am in the header.

Several blocks repeat, and I fold them together. get() and duplicate() both build "term = parameter" for each key component, so they share keyEqualsBuffer(), which takes the first components of keyTerms(). I need to check that keyTerms() builds those first terms with the same noCase rule the inline code used. reset() and position() both build the order signature and look up each field's column, so they share keyOrderSignature() and columnOf(). set(), setFromBuffer() and reset() share orderedState(). That changes their errors. An unknown key now says "No such key", and a file without a primary key says the same message with the table name appended, through checkOrderable(), which the view reuses for its own check. Both still use NotSupported.

The local lowerAscii and upperAscii helpers go. Column matching in open() uses equalsNoCase from latin1_text.h. The old lowerAscii ran tolower on every byte, so names with accented letters may match differently now. I need to look at what equalsNoCase does above 0x7F, and check that nothing else in the file still calls upperAscii.

Tests should pin down the following. A thread that holds a record and then exits without closing leaves the record free for another station. close() releases the hold. Holding the same record twice keeps a single hold, and reading another record moves the hold. set() with a bad key reports "No such key", and a table without a primary key gets the message naming the table. A position taken by a key and then reset on that key round-trips. get() and duplicate() behave as before on noCase keys. Views still order, project and hold through the new access.